Loading a run's work rows costs tens of thousands of small allocations on long runs, because every work row gets its own value list under its merge number. The load should be cheaper. Every invoice in a long run must still get its own voucher written back, the last ones included.

Today load() reads Ap_ZDTmp1 in i_id order. For each row it builds a fresh QVariantList of the kept columns and appends it under the merge number in m_byMergeNo. savedRows() then walks m_byMergeNo.value(mergeNo), which also copies the list of lists. That means one heap list per row plus growth of each hash value, and on a long run the mallocs add up. I want the values stored flat in reading order, in blocks of a fixed number of rows (RowsPerBlock) per allocation, reserved up front. keptValues(row) indexes into a block by row / RowsPerBlock and an offset. A merge number's rows are linked by m_lastRowOfMergeNo and a per-row m_previousRowOfMergeNo, which is -1 at the first row. A single flat list would reallocate and copy as it grows. Fixed blocks keep each reservation bounded.

The chain runs from the last row back, so savedRows() visits a merge number's rows in reverse. The comment there says they are put in id order afterwards, but I still need to check that ordering really happens. An unknown merge number must give -1 so the loop does nothing. A test with 60 invoices spans many rows and so more than one block. It should pin down that each invoice's ledger row and lines carry its own voucher code, with 60 distinct cPZIDs, so the later blocks are read correctly too.